The in-place add, subtract and scale on our two-, three- and four-float vectors are written one component at a time. The comment only hopes the compiler will do the components side by side, and every result is stored before a separate pass looks for NaNs to make canonical. On SSE2 builds with GNU compilers, these should run as register operations and check for NaNs before storing. Results must stay exactly the same: `other` may be `self`, every NaN comes out canonical, no stray floating-point flags are raised, and nothing outside the vector is written.

Today AddInPlace and SubtractInPlace copy the operand into a local V, then use Components<V>::ForEach to write each component (operand + self, or self − operand). After that they call WithCanonicalNaNs(self) on the stored vector. ScaleInPlace does the same thing with a scalar and needs no copy. The copy exists so that `other` may alias `self`. The component order and the scan after the store are both left to the optimiser. It may or may not merge them into packed arithmetic, and the NaN check always reads memory that was just written.

I want one helper, Lanewise(self, operand, op), that all three functions call. The operand can be a vector or a float. The op lambdas take `auto` parameters, so the same `otherC + c`, `c - otherC` and `c * scale` expressions work on floats or on __m128. GNU compilers accept operator + - * on __m128, which is why the register path is gated on both ORVEL_MATH_OPERAND_LANES_SSE2 and __GNUC__. I prefer this to writing _mm_add_ps and friends in each function, because the three public functions stay one-line statements of their arithmetic. Writing the order as `otherC + c` keeps the operand order the old code used.

The register layout depends on kCount. Four floats go in one unaligned load. Two floats go in the low 64 bits through LoadLanes<2>, which probably already exists for this purpose and should be checked. Three floats go in that pair plus a _mm_load_ss for z. For four and two components, `high` simply repeats `low`, and I expect the compiler to merge the duplicate op. A scalar is spread the same way: set1 for four, and s,s,0,0 plus s,0,0,0 for the smaller sizes. The key property is that every unused lane is zero in both operands. For add, subtract and multiply, 0 op 0 gives 0 and raises no flag, which matters given how carefully the environment code tracks flags. Stores mirror the loads: storeu_ps, or storel_epi64 plus store_ss for z. Nothing past the vector's size is touched.

For NaNs, one _mm_cmpunord_ps(high, low) covers everything. For three components, high's lanes 1 to 3 and low's lanes 2 and 3 are zero, so only real components can set the mask. If any are set, both registers go through the new __m128 WithCanonicalNaNs, which replaces NaN lanes with kCanonicalNaNBits by mask selection. Only then do I store. Both registers are built before any result is computed or stored, so aliasing `self` is handled without a copy. The fallback path keeps the old behaviour with a copy of the operand. It adds ComponentOf overloads so that a float operand serves every component.

Elsewhere, the __m128 WithCanonicalNaNs overload has to exist in the NaN header under the same macro. The scalar WithCanonicalNaN there also gains an empty asm that keeps it a branch rather than a select, and the matrix code moves its canonicalization before the store in the same spirit. Includes for the intrinsics and ORVEL_MATH_UNLIKELY still need a look in this file.

Tests should pin several cases for each vector size and for both add and subtract as well as scale:
- `a += a` and `a -= a` give the values the component-wise order gives.
- A NaN in any single component, including z of a three-vector, comes out with the canonical bits, whether the NaN is a quiet or signalling input or comes from inf − inf.
- A NaN or infinite scalar in scale is handled.
- Finite inputs raise no exception flags beyond what the real components would.
- Bytes just after a two- or three-float vector, in a larger buffer, are left untouched.